Several evaluation test files each carry their own copy of the code that reads a test data file whole and builds paths under the test data directory. The dialogues test helper header has one such copy. These copies can drift apart. There should be one shared definition that the tests use, and the behaviour of the tests should not change.

This header, in `kiv::dialogues_test`, defines its own `Slurp`. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `DataPath`, which joins the `KIV_TEST_DATA` string with "/dialogues/" and the name. At least two other test files define the same `Slurp` along with a `kData` path, so the file-reading code is written out several times. I am moving it into a shared test header under the `evaluation_test` namespace. Here `Slurp` becomes a using-declaration. I keep `DataPath` because callers probably use it by that name, and rebuild it as `kData / "dialogues" / name`, converted back to a string.

Now that `Slurp` is no longer defined here, the `<fstream>` and `<sstream>` includes can go. One thing to check is that the shared `Slurp` takes a `fs::path`. Callers here pass strings, and a string converts to a path implicitly. The same idea is behind exporting the ratchet `Refuse` and `ReadText` for the dialogue reader. The existing dialogue tests that load fixtures should keep passing, and that pins down that the path and the file contents are unchanged.